The main window's Auto-fill command is never usable: it stays off even when a record with an auto-fill script is focused. Auto-fill should be available from the command and type the focused record's script into the window in front, matching what record action 4 does.

In the command table, actAutoFill carries false in its last flag. Every other entry nearby, such as Add folder, Add record, Copy, Restore and Clear Trash, carries true. That flag probably marks a command as ready, so UpdateActions likely never enables Auto-fill, whatever record has focus. Now that the auto-fill machinery runs over the platform window and key ports, the command should follow the normal rules. I will flip the flag to true rather than special-casing the action in UpdateActions, so it goes through the same availability path as its neighbours.

The shared main-window fixture needs fake window and key ports, plus a private folder. It also needs auto-fill items on Bank (a window-caption item) and on Shop (a dummy item). Because of that, the icon-bar test gets an entry in its list, so its Delete check must follow the list's focus and selection rather than assume the list is empty. New tests should pin down several things. With Bank focused, the action is enabled and triggering it sends the expected keystrokes. Record action 4 sends the same keystrokes. A record without a script shows msgAutoFillFieldSeqEmpty and sends nothing.